The two-lane double helpers that the compressor uses for its level maxima (load, store, absolute value, NaN-ignoring max and the final combine) live privately inside the compressor source. Other DSP code that wants the same lane-exact, scalar-equivalent vector arithmetic has to copy them. Make these helpers a shared facility that other DSP files can reuse, with no change to compressor results.

Right now the compressor's anonymous namespace defines Pair as a 16-byte GCC vector of doubles. Alongside it are LoadPair and StorePair through memcpy, AbsPair, which masks off the sign bit through an int64 vector view, and MaxPair, which is `level < v ? v : level` so that a NaN v never replaces the level. Combine takes std::max of the two lanes. The comment explains why splitting the running maximum into lanes is exact: it ignores NaNs and starts from +0. None of this depends on the compressor, so I am moving it into a shared pairs namespace in a new dsp/Pair.h header. Inside the compressor I will pull the names back in with using-declarations, which means the call sites do not change.

Combine stays as a thin local wrapper over pairs::MaxOf. It will probably keep its name because the level-maxima code calls it. MaxOf has to keep the exact std::max(level[0], level[1]) order so ties and signed zeros behave as before. The header should carry over the NaN and +0 reasoning. It also needs its own includes for memcpy and INT64_MAX, and the compressor's own includes for those are probably worth checking again. A test should confirm that the compressor output is bit-identical, including inputs with NaN, -0 and equal lane maxima.